The placeholder picture generator can only cut one hole in a frame. Several situations it cannot express. It cannot pad a shape so that its visible box sits over a click area that lies away from the picture's corner. It cannot put a clearly labelled mark where a click area has no picture of its own, and that mark may need to be turned. It cannot clear a hole where a picture would hide a click area drawn under it. The frame's hole also needs to be treated as a window whose label sits in the best band beside it, never in a thin strip. Without all this, generated sample scenes misrepresent where things can be clicked.

Today `MakeSamplePicture` takes an optional `PictureHole`. For a frame with a non-empty hole, it draws an opaque wall with an edge on the outer border and round the opening, and leaves the opening transparent. The header promises the label in the largest band beside the hole. Yet the only test checks transparency pixel by pixel and never looks at where the label lands, so that promise is unpinned. Anything beyond a frame's opening cannot be described: no margins, no marks, no cut-outs.

I want one value describing everything a picture adds to its style, in place of growing the parameter list. It carries padding, a window, a flag that drops an object's own inset, clears, and marks, and it stays a defaulted last argument so existing callers keep working. The manifest probably attaches it per file, and the manifest's `hole=` keyword becomes `window=` to match. Drawing the bare style moves into a helper that fills a given size, with `tight` zeroing the object inset. `MakeSamplePicture` then places that inside the padding, lays the marks over it, and cuts the clears after them. Padding that leaves no room must yield empty pixels, just like a non-positive side. The size check therefore has to cover the padded box too, not only the outer size.

The label band needs care. For the iron bar, 512 by 32 with a window at 96,4 of size 320 by 24, the strips above and below the window are only a few rows tall, and each has less area than the 96-pixel side band. The intended band is the side one, which wins on raw area as well as on room for the label. I should confirm that the implementation chooses that way. The cabin wall's window ends at row 277, and the edge lines it one pixel out, so the band below starts at 278. The post's window touches the top and right edges, so clamping to the picture matters, and the 64-wide left band beats the one below.

Marks must be unmistakable, so they use pure magenta, yellow and cyan. Placeholders take their colours from the middle band of saturation and brightness and so never produce these. A test should sweep every style to confirm that. A turned mark covers only its rotated box, turned clockwise about its centre. For a 120-wide mark turned 30 degrees at centre 80,50, a point 45 right and 26 down lies inside it. The mirrored point 26 up lies outside, and so does the upright box's corner near 22,42. A small mark inside a large one must stay visible even when it is listed first. That means ordering marks by size rather than list order, probably drawing larger ones first.

The tests should pin several things down. Padding of 10,6,20,4 on 100 by 60 leaves the object opaque over 10..80 by 6..56, except its rounded corners (a fifth of the shorter side) and the cleared 8 by 8 hole. A mark region is entirely mark colours and includes the label colour. A window in a small frame is transparent at its inner corners while the wall beside it stays opaque. Padding that consumes the whole width gives an empty picture. The test file will need `<set>` and probably `<algorithm>` for `std::copy_n`, and I should check its includes.

Elsewhere, the manifest parser needs the window keyword plus fit, mark and clear lines that name pictures defined before or after them. That parser needs its own test.